The CLI test suite needs to keep up with the rest of the project. The SVG output now writes fill colours in rgb() notation instead of hex, so the render test looks for a colour string that no longer appears. The test file's local helper type is probably also about to clash with a name elsewhere in the project. The Dutch "no combinations found" case also has to keep reaching that message. The tests should again check that gear 1's body colour is present, that errors go to standard error, and that the CLI behaves as before.

The test file runs the CLI binary through popen. A small aggregate in an anonymous namespace, currently called Run, holds the exit status, the captured stdout and the stderr that was redirected to a temp file. Most tests declare a `const Run` from RunCli and check its fields. The render test writes an SVG to the temp directory. It checks for the xml prolog and the "(14.55 px/mm)" scale text, and it looks for "#8cafdc" as the body colour of gear 1, which is (140, 175, 220).

The first thing I want to fix is the name. Run is a very generic identifier. A member of an anonymous namespace is found by unqualified lookup at global scope, just like a global declaration. So if some header this file includes brings a Run into the global namespace, every `Run` here becomes ambiguous. That is probably the situation coming up. I don't want to wrap or qualify every use, so I'll give the struct a name that says what it is, CliRun, and update the return type of RunCli, the local in RunCli and every test declaration. The fields and behaviour stay the same.

Second, the SVG writer now emits colours in rgb() functional notation, so a hex search will never match. The checked colour is still the same (140, 175, 220). I'll look for the exact string "rgb(140,175,220)", with no spaces, since that is presumably the form the writer uses. I should confirm that spacing in the renderer before relying on it, or the test will fail for the wrong reason. The comment loses the tuple, because the literal now carries it. The scale text and prolog checks stay unchanged.

Third, in MessagesGoToStandardError, the Dutch run sets control 7 to 0 and control 2 to 2.01, clicks 12, and expects the "Geen combinaties gevonden" message. The point of that input is to force an empty search. I'll change the value to 2.013, probably because 2.01 is no longer a reliable way to get no combinations, perhaps after a change in rounding or tolerance. I need to check that 2.013 still passes validation for control 2 and does not trigger the other error, the English "Check centre distance…" message. It also has to produce no rows, so that stderr carries exactly the Dutch text. The English part of that test stays as it is: `--set 10=2 --click 12 --print rows:13`, an empty stdout and status 0.

Edge cases I'm watching: if the SVG contains several gears, the search only has to find gear 1's colour somewhere, and rgb(140,175,220) should be specific enough that another element won't match it by accident. The temp file is still removed at the end. RejectsWrongArgumentsWithExitCode2 and the help check only change their declared type, so exit code 2 and the "dentaro_cli: " prefix are still pinned down.

Outside this file, the renderer and the header that introduces the clash are presumably changing too. I should also check whether the golden files under tests/cli/expected are affected by whatever changed the search for 2.01. After the edit, the suite should pin down three things: a search that finds nothing reports the localized Dutch message on stderr, the SVG carries gear 1's body colour in the new notation, and every earlier exit-status and stdout expectation still holds.